Several sound-server tests each carry their own copy of the same steps: pick WAV, start recording, wait until enough audio is captured, stop, and wait for idle. The copies differ in frame counts and timeouts. The tests should share one consistent way to make a short WAV take, so they stay readable and behave alike.

In the test where a server starts later, the code sets ComboBox3 to index 3 for WAV and calls ComboBox3Change. It presses record, checks IsRecording, and waits up to 8000 ms for capturedFrames to exceed 22050. Then it clicks ToolButton3 and asserts waitUntilIdle. The restarted-server test has the same sequence, but waits for more than 44100 frames with a 6000 ms limit. Those frame counts quietly assume a 44100 Hz rate.

I'll move the sequence into a shared helper next to pressRecord and waitUntilIdle. It takes a duration in seconds and computes the frame threshold from the channel's own format().rate, so a change in sample rate won't break it. It always stops the take and waits for idle, even when the capture wait times out, so no recording is left running. It returns false if any step fails. Callers keep the ShownMessages output on failure. The helper's source file now needs the CaptureChannel include. The existing assertions on the "Saved" status and on the message count stay as they are.